When the broker stops answering its position lists, looking up an order in doubt can take a long time. It asks several lists in turn, and each one waits out its full reply bound. If the user presses Ctrl+C during that lookup, or during a wait for an order's result, nothing stops until every remaining list has timed out. The interrupt should end either operation after the request already in flight. The lookup should report the order as unknown and interrupted, and the interrupt should stay pending so the caller can raise it.

Today `look_for_order` goes through the instrument types of a ticket. For each type it asks `get_positions`, then up to `history_pages` pages of `get_position_history_v2`. It never looks at the interrupt. `order_result` checks `interrupt::interrupted_here()` once per type, before it asks anything. Within a type it then asks every history page and the open positions with no check between them. When the broker is silent, each of those requests waits out the reply bound. A Ctrl+C pressed in the middle therefore waits for every later request to time out, and with several lists that can run to many bounds.

The fix is a check between requests. Before each list request in the lookup, an interrupt returns a result with presence unknown, no id and the reason "interrupted". I build that value once at the top of the function. In `order_result`, history pages after the first check the interrupt, and so does the step just before the open positions. Both return `known(open_seen)`, as the existing per-type check already does. The first history page needs no check of its own, because the per-type check sits right before it. I don't clear the interrupt. It stays pending, and the caller's next check raises it, which matches how the result wait already behaves. Throwing from deep in the broker client would be the other option, but these functions report doubt through return values. Callers such as the final wait in the order placement already treat "unknown" as "nothing proven".

The request already in flight still runs to its bound. I have no way to cancel a reply that is underway, and that is acceptable. The limit I care about is at most one bound after the interrupt, not one bound per remaining list. If the interrupt is already pending before the lookup starts, no list should be asked at all.

The test uses the sim order book. An order placed with a withheld reply comes back with fate `no_answer`. Then `answer_lists(false)` makes the lists silent, and I raise `reply_bound` to 2.5 so that one extra list would show in the timing. One case sets the interrupt before the lookup. The other cases run a thread that raises it once `list_requests()` grows past the count taken before the call, so the interrupt lands mid-request. The cases cover the lookup and `order_result` for both binary and digital orders. `order_result` gets an order id and 15 seconds. For each case the test asserts four things:

- the lookup's presence is unknown with reason "interrupted", and the settlement is unknown;
- exactly zero list requests were made if the interrupt came first, and exactly one otherwise;
- the time taken stays under 1.5 times the bound;
- the interrupt is still pending afterwards, and the test clears it.

The test turns the lists back on after each case, so each case starts from the same state.